The level editor has no way to take back a mistake. A stray flood paste, a code replacement, a mirror from the Special menu, or a long pattern drag permanently changes the map, and the only way out is reloading from disk. I want multi-level undo and redo on Ctrl+Z and Ctrl+Y (Ctrl+Shift+Z also redoing), with a whole drag counting as one step and cancelled operations leaving no step. Saving should also be available as Ctrl+S. The window title should keep showing the current file and its state, and recent work should survive a crash.

Today handleKey only knows the extended DOS key codes, which are negative numbers such as KeyPgDn and KeyAltX. Every edit writes straight into the grid. The File menu calls fillGrid(0), enterFileName plus loadLevel, and saveLevel itself. The Special menu runs mirrorLevel, thickenObjects and the rest directly. Map presses call floodPaste, replaceCode, pasteOverCode, cycleTile, and stampPattern once per cell during a drag. Nothing records a before-state anywhere, so undo has nothing to rewind to.

I want each user-level operation bracketed by beginEdit and endEdit, with the history module deciding whether the grid actually changed. That lets runSpecialMenu begin a step even though a mirror or thicken may be abandoned in its own dialog, and an abandoned one adds nothing. I also read specialMenu's choice up front and return early on 0, so cancelling the menu does no work and asks for no redraw. Any other unmatched choice now breaks instead of returning, so it still closes the step and redraws. The two cycleTile cases fold into one that picks +1 or -1 from the effect, so the bracketing is written once.

A drag needs different handling. Bracketing each stampPattern call would turn every stamped cell into its own undo step. Instead the stamp effect calls continueDrag to keep the step open, and at the end of mainLoopPass I close any open step unless the mode is still EditMode::Stamp. The step then runs from press to release, and anything else a pass opened is finished by the time the pass ends. The file commands also move behind newCommand, openCommand, saveCommand and saveAsCommand. That lets New and Open be recorded in history and lets Ctrl+S and the menu share one path. runFileMenu keeps the raw name only for printMap.

For keys, ASCII control codes 19, 25 and 26 are positive, so they don't collide with the negative DOS table. Telling Ctrl+Shift+Z apart from Ctrl+Z relies on lastKeyModifiers and KeyModShift. I still need to check that the input layer really reports Shift alongside a control code. Undo and redo only act when the mode is Idle and no mouse button is down, since rewinding in the middle of a drag or pick would leave the open step inconsistent. In that case the key is silently ignored. If there is nothing to undo or redo, it beeps. When a step restores the level name as well as the grid, as after undoing an Open, the file name field has to be redrawn too. Whenever a step is taken, the map is redrawn.

Each pass also calls updateWindowTitle and recoveryTick after the status fields. Doing this once per pass keeps the title in sync with saves and undo without hooking every edit site. How often recovery actually writes is up to that module and still needs a look.

Tests should check that a full stamp drag undoes in one step. They should check that cancelling a Special menu dialog adds no history, and that undo pressed while in a pick mode or with a button held changes nothing. Ctrl+Y and Ctrl+Shift+Z should redo identically. An empty history should beep. Undoing an Open should restore both the map and the displayed name. Ctrl+S should behave exactly like File, Save.